Every LZW encoder object sets up its large, speed-oriented tables as soon as it is constructed. A thread that only ever compresses small pictures still holds on to that memory for as long as it lives. Small pictures should get by with compact tables instead, and large pictures should keep their speed.

Memory is not the only requirement. The compressed bytes must stay exactly those of the reference encoder, whatever the picture's size and depth and whatever the same encoder object compressed before. That includes small pictures coded after a large one.

Right now the TLzwEncoder constructor sizes FTable to THashDictionary::Size (1 << 15 slots) and also sizes FRecentChild and FJumps, before any picture arrives. Code bytes gather in FRaw up to RawFlushSize (255 * 256), and batches run to 16384 pixels. Because the per-thread encoder keeps its tables between frames, a thread that only ever sees thumbnails still carries the full hash, the jumps and the flush buffer.

My plan is to decide per picture. The roomy tables are the direct table, the 1-bit hops, or the sparse hash with recent children, plus the 8-pixel jumps. A picture takes them only when they cost at most two bytes per pixel of that picture. Smaller pictures take a compact hash whose size is a power of two, set from the codes the picture can reach, and which may fill to half. THashDictionary becomes a template on Roomy, so the compact variant carries no recent-child or jump tables. The jump reset in clearDictionary then has to depend on a Jumps trait rather than on the absence of Hops.

I could simply shrink everything for everyone, but that gives up speed on large pictures, which is where it matters. I could also allocate fresh compact tables for each small picture, but once an encoder already holds the roomy tables it should go on using them for small pictures too. That mixed path is the riskiest part: a large frame sizes the tables, then a small frame reuses them, and the state left behind must not leak into the output. The constructor goes away, the tables grow on demand, and the flush size becomes a member chosen per picture.

The edge cases all come down to byte-for-byte equality across the table kinds. A compact hash sized from reachable codes must still hold every code up to the point where 4094 clears the table. Small pictures therefore have to be large enough to clear it several times. The flush size must not affect the bytes. The 8-bit pictures with code sizes 2 and 5 probably reach the direct table when large and the compact hash when small. The 1-bit and 4-bit kinds cover the hops and the direct paths.

The test encodes a 300×180 picture and a 900×600 picture for each kind: 1-bit noise and runs, 4-bit stripes, and 8-bit at code sizes 2, 5 and full. By my reckoning from the thresholds, those two sizes probably fall on either side of the cutoff, but that is worth checking against the real table sizes. A fresh encoder on the small picture, a fresh encoder on the large then the small picture, and one encoder walking through every kind in turn must all match ReferenceEncode. The existing comment in ASmallerMinimumCodeSizeDecodesToTheSameIndices says the direct table serves below 6 bits and the hash above. That no longer holds once size decides the table, so I drop that clause and keep the claim about clearing the table several times.